Several lines in this test file run well past the line length that the rest of the project follows. Among them are the one-line loop that seeds contacts in SetUp, the dayText lambda, the findRecord call with its inline condition, and the ASSERT_EQ with its streamed failure message. Other test and source files have the same problem. Long lines are hard to read side by side and make diffs noisy. The file should be wrapped to the project's limit, and its behaviour must not change.

Nothing here is a bug. Every change is layout only. The SetUp loop over "陈一", "白二", "陈三" and "邓四" puts its ASSERT_TRUE(st::addRecord(...)) body on the same line as the for. In the FindOnDay test, the dayText lambda that wraps runtime::dateTimeToText with DateTextForm::DateOnly is written on one line. So are the st::findRecord call that compares dayText values and the ASSERT_EQ on st::findRecordOnDay with its "step … day …" message. I am breaking each of these where a formatter would. The loop body moves to its own indented line. The lambda body opens into braces. The findRecord argument lambda goes onto a continuation line. The streamed message starts a new line with <<.

I could shorten names or pull out helper variables instead. That would change the test's wording and could shift evaluation order, for example `from` and the goToRecord calls around findRecord, for no gain. Plain wrapping keeps every token and every call in the same order. That matters because the loop relies on a seeded std::mt19937, and the same draws must happen in the same order. The other files get the same treatment: wrapped EXPECT_EQ calls in the calendar tests, wrapped addItem/addContact signatures, and an if/else split across lines in restoreEnvironment. Those also look like plain wrapping with behaviour unchanged, though I should still check each one.

No new test is needed. The existing suite passing unchanged, with the same assertions and the same failure messages, is the check. I also want to confirm that the build and the tests still compile cleanly. The only risk is a misplaced brace or semicolon when splitting the lambdas.